Every plan export is offered under the same file name, 计划.csv, whatever it holds. Exports from different days or different lotteries then overwrite each other or can't be told apart. Choosing between all lotteries and the selected one by picking a file filter is also obscure. The save dialog should ask plainly which to export, suggest a file name that carries that choice and the date, and default to the selected lottery.

Right now export_plans picks the export scope through the save dialog's filters. It offers "全部彩种的计划 (*.csv)" and, when a lottery is selected, a second filter for that lottery, then reads choice->filter == 1 as "selected only". The suggested path is always home/计划.csv. The filter list is the wrong control for a scope choice, and the fixed name hides what a file contains. I'd rather not keep abusing filters. Instead the dialog gets a labelled option list ("导出范围：") where each option has its own text and suggested file name. A single CSV filter stays. When a lottery is selected it becomes option 1 and the default. With nothing selected, "全部彩种" is the only option.

The date has to come from somewhere I can control in tests, so PlanExportDeps gets a DateTimeClock. The save dialog interface and SaveChoice need an option field, and every implementation and fake of them probably needs updating too. A test should pin down the option texts, the file names with a fixed date, and the default index for both cases.